The unreadable-settings-file test never really tests anything when the suite runs as root, for example in a container or CI job. Root ignores file permissions, so the test skips and still looks green. We want this case checked for real when running as root, under an account that file permissions actually bind. When running as a normal user, the test should fail loudly if permissions are somehow not enforced, rather than skipping quietly.

Today the "file" rows of unreadableFile_isAFailure_andLeftUntouched write the settings file, drop its permissions to WriteOwner, and then try to open it read-only. If that open succeeds, the test calls QSKIP. Root always succeeds, so under root the scenario is never exercised and the skip hides it. I check ::geteuid() == 0, which needs unistd.h. In that case I launch the same test binary through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing the function name plus ":" and QTest::currentDataTag(), so exactly this row runs again unprivileged. The parent waits up to 60000 ms with merged channels. It then requires a normal exit with code 0 and output containing the PASS line for this function, and prints that output if the check fails. Requiring the PASS line matters because a skip also exits 0, and without it a skip in the child would count as success.

The alternative of keeping QSKIP would hide the gap. For non-root users I turn it into a QVERIFY2, so an unbound open becomes a failure. The "folder" row is left as it is, since a directory in place of the file blocks root too. Still to check: the child probably needs the settings folder path to be reachable and writable by nobody, and setpriv must be installed where the suite runs as root.